Three source files each carry their own private copy of a round-half-to-even helper for the layout arithmetic of stored documents. These copies can drift apart. One copy returns int32_t where the others return int. The rounding rule should live once, in the shared geometry header, and all three should use it.

Each of three files defines its own RoundEven. Two sit at file scope and one sits in an anonymous namespace. All three do the same thing: std::nearbyint converted to an integer. One returns int32_t and the others return int. The two that carry comments say the same thing in different words: banker's rounding, matching the stored documents' layout arithmetic. This shared header already holds MidPoint with its Pascal-style truncation. That is the natural home for a sibling rounding helper, so I'm adding an inline RoundEven there that returns int and including cmath for nearbyint.

The definitions in the three files must go. If they stay, the new inline function collides with the two file-scope copies and clashes with the anonymous-namespace one. The int32_t caller should be fine with int, but that needs a look. nearbyint honours the current rounding mode, so the result is half-to-even only under the default mode, and the comment says so. A test should pin that 0.5 gives 0, 1.5 and 2.5 give 2, and -2.5 gives -2.